The centre overview shows nothing about backups. Nobody can see from it whether a full or incremental backup was taken recently, whether that backup was verified, or whether one is overdue. Operators need the overview to show the newest backup of each kind, when it finished, whether it was verified, and whether it is late. That way a silently stopped backup job gets noticed before it is needed.

Today CentreReader::Read gathers totals, pace, the last hour's count and anchor lags, then returns the snapshot. Nothing reads the Backups table that lindhollow-backup fills. I want one more step after ReadAnchorLags. If HasTable says there is no Backups table, as in a SQLite centre, I leave snapshot.backups unset so the overview can report null rather than an empty list. Otherwise I run one query per kind, "full" and "incremental". Each takes the newest 'taken' row by BackupKey, not by RecordedAt. A correlated subquery counts 'verified' rows carrying the same BackupName. If a kind was never taken, its query returns no row and I skip it. Separate small queries seem clearer than one grouped query that would need a self-join to pick the newest per kind.

RecordedAt is stored in UTC. I rebuild the QDateTime with Qt::UTC from its date and time so no local-zone interpretation slips in. Late means more than twice PeriodMinutes, in seconds, have passed between finished and now.toUTC(). The comparison is strict, so exactly twice is not late. The header gets BackupState and an optional list, and the overview JSON gets the field. The test should fix these points. An older full backup is ignored in favour of the newest one. A verify event counts for its backup. One backup within twice its period is not late, and one a minute beyond it is late. SQLite yields no value.